When a connection in a session tab is refused because the server's host key changed, the user is left with only a "Reconnect" button under the terminal. That button fails the same way again, and there is no path from the tab to inspect the new key and accept it. From that same bar, the user should be able to review the changed key against the known-hosts entries and record it if they trust it. Afterwards they should be told they can reconnect. This avoids dead ends and manual edits of known-hosts files.

Today the panel shows an end bar under the terminal once the controller reports `canReconnect()`, and it holds a single "Reconnect" button. `setKnownHostsFiles` hands both paths straight to the controller and keeps nothing itself. So the panel has no record of which files to read when it wants to show the user the recorded keys. The controller does expose `changedHostKey()`, which tells the panel the attempt failed on a changed key and gives the offered key. I plan to add a second, outlined "Review host key…" button beside Reconnect. It is visible only when the session ended, a changed key is present, and that key has not been reviewed yet. Clicking it opens the existing review dialog, window-modally via `open()`.

The panel needs to remember the two known-hosts paths, falling back to the default paths when they are empty. It also has to own the `KnownHostsList` for the dialog's lifetime, because the dialog takes a reference to it. A `std::unique_ptr` member does that and needs `<memory>`, with a forward declaration of `KnownHostsList` in the header. When the dialog is accepted, I set a reviewed flag, hide the button, show a notice naming the host, and move focus to Reconnect.

There are edge cases. The panel may be disposed while the dialog is open. A new attempt may start while it is open. A stale accept must not mark the new attempt's key as reviewed, so I capture `m_attempt` in the connection, the same way other answers are dropped, and reset the flag in `onReconnecting`. `updateEndBar` must set the button's visibility before its early return, so the button still updates when the bar's own visibility doesn't change. Tests should pin down several things: the button appears only on a changed-key refusal, it hides after acceptance, it reappears on a later attempt, and it ignores an accept that arrives after reconnecting.